The music loop settings are written out separately in several places: the loop start of 500 and the loop-end margin of 250. These appear in the game's music setup, the sound-check tool, the music tests and the music generator. They can drift apart without anyone noticing. There should be one shared definition that everything agrees on, so that the game, the tests and the tools always describe the same loop.

Right now CGame::Init calls SetLoop on both music slots with a bare 65535 repeats and a start of 500. The sound-check tool keeps its own kLoopRepeats and kLoopStart. The music tests define kLoopStart and kLoopTail with a comment saying "what the game passes to SetLoop". The generator has its own copies too. The end margin of 250 is duplicated in the tests and the generator. The soundcheck code, meanwhile, reads CFluidSynthMusic::kLoopEndMargin. Nothing ties these copies together, so if the game's loop point changed, the tests would go on checking the wrong point.

I'm putting kMusicLoopRepeats, kMusicLoopStart and kMusicLoopEndMargin into a shared GameNumbers header under devices. The game, soundcheck, tests and generator will all include it. That's better than making the tools include a game or audio header just to get a number. In the game, the two SetLoop calls switch to the named constants and keep the same values. The generator can alias its local names to the shared ones. The existing bar-alignment and hanging-note tests then check the loop points the game actually uses.